Statement checks re-read each statement from its raw text, so a statement taken from a parsed shell record loses how the record already read its words. Quoting tests and wrapper looking-through can then disagree with the record's reading. Checks should work from the record's own reading of each statement.

Today `read_statement` takes only text and a dialect and builds its argv with `normalized_argv`. Callers that already hold a `ShellRecord` pass in statement text. They then rely on text-based helpers such as `word_is_single_quoted(text, body)` and `posix_command_words(text)`. Each check re-tokenizes separately. The Cmd/PowerShell "read from inside an opening group" rule is also copied in several places, for example `statement_text` and the paren-stripping in `is_removal_only_statements`.

I'll add a record-based overload that takes a record and a statement index. For Posix statements it keeps the `posix_words` from the record on the `Statement`, so argv and quoting checks share one reading. For other dialects it strips a leading `(` and splits the rest. The text overload should also keep its Posix words, using `read_posix_words`. Callers change to match: `body_runs_as_written` falls back to text when `words` is empty, `argv_before_sudo` takes a `Statement`, and removal-only checking goes per statement.

Tests should pin down three things. Single-quoted `sh -c` bodies must still count as written, since that decides whether `prove_shell_body` is told the body is expanded. A grouped Cmd statement must still be read from inside the group. Sudo-wrapped `rm` must still count as removal-only.